Descriptors leak into programs that should not get them. A shell started on a new terminal can pick up a file the app opens at the same moment, because the scan of /proc that finds a terminal's processes reads each stat file without close-on-exec while another thread may be forking. Programs launched detached from the app inherit every descriptor it holds. Each child should start with only its standard streams, however the parent opened its files. Otherwise a terminal or launched program holds files, pipes or sockets open that belong to other parts of the app.

Today `spawn_on_pty` marks everything from descriptor 3 upward close-on-exec in the child. It tries `SYS_close_range` with `CLOSE_RANGE_CLOEXEC` first and falls back to a `sysconf(_SC_OPEN_MAX)` loop of `fcntl` calls. That only covers descriptors that exist at fork time. `processes_of_terminal` opens each `/proc/<pid>/stat` through `std::ifstream`, which gives no close-on-exec flag. If another terminal forks while one of those streams is open, the child inherits it, and it can only be cleaned up if the child's own sweep runs after the fork. The detached launcher does no sweep at all before its `execve`, so launched programs inherit whatever the app holds.

I want one helper, `close_descriptors_on_exec_from_3`, that both the pty spawn and the detached launcher call just before exec, rather than copying the close_range-or-loop code. The fallback loop skips `report[1]`, but the close_range path marks it as well, so the report pipe is probably close-on-exec already. I'll check that before dropping the special case. For the stat reads I'll switch to the project's `read_whole_file`, which probably opens with close-on-exec. That fixes the race at its source instead of relying only on the child's sweep. It returns the whole file, so I take the text up to the first newline, which matches the old `getline`. A missing newline gives the whole text. A failed read is skipped. An empty file fails at the `rfind(')')` check instead of at `getline`, with the same effect.

Tests should pin down three things. A spawned terminal's child, and a detached program, see only descriptors 0 to 2, even when the parent holds a descriptor opened without close-on-exec. `processes_of_terminal` still parses a comm field that contains blanks and parentheses.